The Sum / Setup page of the main window has no contents of its own yet: the Utility tab has nothing in it. It should show the setup controls in the same way the Display page shows its own. It also has to work with the rest of the window. Picking a delay unit there (metric or imperial) must update the distance display on any delay page that is open, whether the user picks it or a model load changes it. Setup changes must sync to the PC. The ST link dialogs should be reachable from the page.

Right now FormCreate builds the Display page's contents: a zero-margin QVBoxLayout on the Display widget holds a DisplayPage that is handed the model, screens, banks and the shared Strips, and its syncToPc is wired to SyncToPcExecute. The Utility widget gets nothing like that. The only way the delay unit reaches the delay pages today is miDelayinMClick. It reads setupctl::DelayUnit from the setup module, sets DelayUnitIndex and DelayDisplayMode, and calls RefreshDelayPages. A unit chosen on a Setup page would therefore never reach the open delay page.

I'll build a SetupPage the same way as the Display page: its own layout on Utility, syncToPc wired up, and a SetupContent pointer kept on TForm1 next to DisplayContent. I won't have the page poke TForm1's delay state itself. Instead it emits delayUnitChanged(index), which goes to a new TForm1::DelayUnitChanged. That method sets DelayUnitIndex to 0 or 1. It sets DelayDisplayMode to 1 + DelayUnitIndex only while miDelayinM is checked, and to 0 otherwise. Then it refreshes. That keeps the meaning of the menu check intact. The page's delayFactorsChanged goes straight to RefreshDelayPages. The signal should fire whether the user or the model changed the list, so a model load stays consistent too. The ST link dialogs are created in RemoteApp after Form1. I'll hand them to the page there through AttachLinkForms, guarded on SetupContent not being null. That's also why this file and another one now include the st_link_form headers.

Tests should pin down a few things. With miDelayinM unchecked, a unit change must leave DelayDisplayMode at 0. With it checked, the mode must follow the index (1 or 2). Any nonzero index must count as imperial. Each change must refresh a delay page that is showing.